When a contact cannot be appended to the log, the operator gets only the raw error description followed by "The contact was not logged." The message should say more plainly what failed and what became of the contact, so the operator knows what to do next.

When StoreContact's write fails, it clears the record slot in ContactLog.Rec and decrements ContactLog.Count. It then beeps and shows a box titled "Unable to write file." The box text is built inline from e.Description, two CrLf and the fixed sentence. That gives an operator only the error's wording, with nothing about which file failed or why. The station setup loader is moving to messages that name the file and the reason, so this message should match. I want the text built in one named function that takes the VbError, instead of concatenated at the call site. That way it can be worded once, checked in a test, and reused if another path reports the same failure. The box title and the rollback stay as they are.

I am adding an include of core/UtcTime.h. It is probably needed by the new message or nearby code, and the exact use still needs a look. I am also moving the ScoreRules include up with the other logging headers. A test should cover three things. First, a failing write still removes the record. Second, Count returns to its old value. Third, StoreContact returns false. The message for a given VbError should contain its description and the "not logged" statement.